The host interface exposes a generic `RunCommandLine` that takes Windows-style command lines such as ".\Meteor.exe" or a notepad invocation. The POSIX host can only pass these strings on and ignores the window state. Hosts should instead be asked for what the tool actually wants: start the game, or open the roles file in a viewer.

The test doubles should still record what was started.

Today the dispatcher builds the command lines itself. For the game it passes ".\Meteor.exe" minimized. For the roles file it builds "notepad.exe " plus the quoted roles path, with a normal window. Because of this, Win32HostServices has to guess that a ".\\" prefix means "the game in the game folder" before it throws kFailPathTooLong. PosixHostServices runs a Windows command line and ignores WindowState, and the fuzz GuardedHost has to rebuild both strings to check them. I'm replacing `RunCommandLine` in GameProcesses with `StartGame` and `OpenRolesFile(path)`, and dropping WindowState from that header. Each host then decides how to do each task. On Win32, the path-too-long check applies to the game only. On POSIX, both methods still sync pending files first.

In this record-only test host I keep `command_lines` as the record, in the Windows form. It is built from the shared game command line and `RolesFileCommandLine(path)`, so existing expectations hold. A private `Started` helper keeps the `fail_to_start` throw in one place. Tests should pin the recorded strings for each command and the "无法启动程序" failure.